The results entry window has two problems. First, when saving fails (a full disk, or a folder where the season file should be), the typed results still end up in the season the rest of the program uses. If the user then answers "Nein" when closing, the program's season no longer matches the file on disk. A failed save should leave both the season and the file exactly as they were. Second, clicking the matchday arrows leaves the keyboard in the matchday number, so results typed next go into that number instead of the result column.

Today `apply()` takes a reference to `m_state.season` and writes each game's result from the grid straight into it. Only after that does it call `m_state.saveSeason`. If the save fails, the dialog shows the error and marks itself changed, but the shared season already holds the new results. Answering "Nein" on close drops the edits in the dialog only. The main window then keeps a season that the file does not back. So the cause is the order of steps: the shared state changes before the write succeeds.

I'd rather not mutate the shared season and then undo it on failure, because a rollback has to know every field `setResult` touches. Instead I copy the season, apply the grid results to the copy, and write the copy with `saveSeason(m_state.dataFolder, season)` from the store. That call returns a `WriteResult` whose error carries the message. Only when it succeeds do I move the copy into `m_state.season`. A failure then leaves the shared season untouched by construction. The message text stays the same, and so do the `setChanged(true)` and the false return. The early return for a season without matchdays stays as well, now reading `m_state.season` directly.

The focus problem comes from the `QSpinBox`. Clicking its arrows gives it focus, and typed digits go into its line edit. I'll set the spin box to `Qt::NoFocus`, and make its inner `QLineEdit` read-only and no-focus too, so the number can only change through the arrows. That alone doesn't move focus anywhere useful, so `stepTo` also calls `m_grid->setFocus()`. It does this both after showing the new matchday and on the path where a failed write snaps the spin box back to the current matchday. Keyboard tracking stays off, so nothing else changes there.

For the tests, the failure case should run for each write fault that matters, `SizeLimit` and `FolderInTheWay`, with a `WriteFaultHolder` on the data file. The test edits a result, checks that `apply()` returns false and that the season still equals a copy taken beforehand, then answers "Nein" on close. After that it should assert that the window is hidden, that the season is still equal to the copy, that `result(2, 1)` is still "1:1", and that the file's bytes are identical to those read before the edit.

For the arrows, the click has to hit the real up button. I'll build a `QStyleOptionSpinBox` and ask the style for the `SC_SpinBoxUp` rect, which needs `QStyle` and `QStyleOptionSpinBox`. After the click the test should check that the shown matchday is 5 and that the focus widget is the grid. Then it types "2:1" and Return into the focused widget and checks three things: the matchday and the spin value both stay 5, the first cell reads "2:1", and no dialog was shown.